The spool header's comment says dropped entries are counted under "(Dropped)". That points readers at the wrong call, since the per-destination loss counts now come back from Pending. The comment should name the right place so delivery code reads the drops where they are reported.

The header comment sets out the spool's contract. Append is safe from any thread, while Pending, Taken and TakeAll belong to the single delivery thread. The bound on bytes is kept by dropping the oldest segments, whether delivered or not, and the loss to each destination is counted. The comment says that count is read through "Dropped". The per-destination count is now reported through Pending, so the parenthetical reference is stale. Someone reading the header would look for a separate accessor, or assume that losses go unreported alongside pending entries. The fix is to name Pending there.

I am only correcting the reference and rewrapping the lines. The meaning of Taken, the redelivery after a crash, and the thread-ownership rules stay as they are. It still needs a look whether any caller or other comment elsewhere refers to Dropped. A test should confirm that after an eviction, Pending reports the lost-entry count for each destination.